The label filter on the system print path only reads JPEG and PDF. Pages drawn at the printer's dots are often PNG, and those jobs fail as unreadable. Every page is also stretched to fill the page the description gives, so a picture or PDF page of a different shape prints distorted, and a label of a whole-millimetre size can be sent a millimetre off. PNG should print. When the job names no page, each document should print at its own size. Pictures should keep their proportions, and the job log should say when a default resolution was used.

Today `run` recognises a JPEG by its start bytes and a PDF by `%PDF-`, and rejects anything else as unreadable. A JPEG goes through `PrintImageFiles::atDots` onto `pageDots(settings)`. A PDF page is checked only against the maximum size and then rendered straight to `pageDots(settings)`. Either way the document is forced into the description's page whatever its own shape. `jobSettingsFor` passes the label size in millimetres unrounded, so a 2 x 3 inch page (50.8 x 76.2 mm) goes out as `SIZE 50 mm,76 mm`. The darkness is kept as a string and copied into the job as `darkness`.

The root of most of this is that the settings cannot tell "the job asked for this page" apart from "the description's default page". So I will give `setPage` and `setOption` a `fromJob` flag. `applyJobOptions` passes true and `applyDescriptionDefaults` passes false, and a page accepted from the job sets `pageNamed`. When a page is named, every document is placed on it. When none is named, a PDF page prints at its own point size. A picture takes its own size only if it states a plausible resolution (JFIF density with unit inch or centimetre, or PNG `pHYs` in metres, kept between 50 and 2400 dpi) and the resulting size passes the printer's range check. Otherwise it falls back to the description's page, because photographs often claim 72 dpi whatever they show. I will pull the range check out into `rangeError` so page options, pictures and PDF pages share one message. A PDF page larger than the maximum always fails. A page smaller than the minimum fails only when no page is named, since a named page can take it.

For placement I want one rule shared by pictures and PDF pages. If the natural size is within about a point's worth of dots of the page, it is drawn 1:1 and centred. Otherwise it is scaled to fit while keeping its aspect ratio, then centred on white. When the enlargement is close to a whole number, I use exactly that number and turn off smooth scaling, so small barcodes stay crisp. A PDF page's natural size is its point size at the printer's dots, rendered at the placed size rather than at the full page.

PNG support needs a whole-file check like the existing `jpegIsWhole`, because a truncated PNG should be reported as cut short and not half-printed. I will walk the chunks with bounds checks up to `IEND`, and walk JPEG segments the same way to find the JFIF header. The unreadable message then names PNG too.

Several things move with this. The job's `labelWidth`/`labelHeight` are rounded to whole millimetres, and `jobSettings` takes the drawn page's points so each page carries its own size. Darkness becomes an int passed as `chosenDensity`, which probably changes the default density the printer-side code reports; the tests' expected `DENSITY` lines need a look. `dotsOf` uses `Product::dotsPerMM` instead of its own 7.9 special case and becomes public for tests. The `wholeDots` tolerance widens to 1e-3, because page sizes now arrive written in points with four decimals. When the job names no resolution, or names one the printer lacks, I add a warning naming the description's dpi, worded without quotes so the server log keeps it intact.

Tests should pin down several things. A PNG prints, and a cut-short PNG fails with its own message. A JPEG whose stated size is in range prints at that size, while one with no density unit uses the description's page. PDF pages of mixed sizes each print at their own size when unnamed, but on the named page when one is named, and an undersized page fails only in the unnamed case. An integer enlargement is pixel-exact. The `SIZE` line reads 51 mm for the 2 x 3 inch page. Both resolution warnings appear.